On the stiffener capacity diagram, axis labels are printed on a fixed stride: every second tick across and every tick down. Over a long stress range the numbers run into one another. Labels should sit only on round steps (10, 20, 50, 100 … MPa), far enough apart to stay readable.

The usage-factor chart window already solves this problem for its own axes. It has a small template, NiceStep, in an anonymous namespace. From a least step it walks the multipliers times each power of ten upward and returns the first step that satisfies a fit predicate. The capacity diagram code lives in another part of the project and cannot reach that helper. I could copy the loop into the diagram code, but two copies would drift apart. So I am moving NiceStep out to common/core/NiceStep.h in the common namespace. This file then includes that header and drops its local definition. Its existing calls probably still resolve through the same name, but I need to check that the namespace qualification still compiles.

The diagram then asks NiceStep for an across stride whose spacing fits the widest label plus two digits. For the down stride, the spacing must be at least one and a half times the text height. It takes the absolute value of the height, since that may be negative on some surfaces.

A test should check that the helper returns the least value when nothing fits within the guard. It should also check that the multiplier ordering picks 20 before 50, and that the axis strides never come out as zero.